Sound hints (sound-name, sound-file, suppress-sound) sent with a Notify call sometimes end up on the wrong popup. A call that is left over or refused can give its sound to a later notification with the same summary. A call that replaces one id can pair with a different or brand-new notification. Job progress rows can also pick up the sound of an unrelated notification, because job ids and notification ids are counted separately and collide. Each notification should carry only the hints of the call that made it, and jobs should carry none.

Right now the store learns about calls from a QtDBus spy hook. The hook runs in the main thread for every incoming Notify method call, before delivery, and the store keeps up to 256 pending calls that it matches to notifications later, largely by summary. Because the hook fires before the server handles the call, it also records calls that never produce a notification. Those stale entries then pair with the next notification that happens to share the summary. Matching by summary alone also ignores whether the call replaced an id and whether the server reported the notification as a replacement.

I want a call to pair only with the notification it actually created. That means only the call currently being handled counts, and its summary, its replacesId and the added notification's id and replaced flag must agree. A call with replacesId 0 matches only a notification that is not a replacement. A call replacing id N matches only a replacement of N. Each call is used at most once, and a leftover call must not pair with a later notification. Rather than keep the global spy hook and tighten its queue, I will take the call from the D-Bus context of the object the server's interface is served from. That ties the hints to the message the server is really answering, so the thread check, the path and interface filtering, and the pending-call limit are no longer needed.

Jobs are a separate problem. When a Notification is built from a job row, it probably looks up hints by the row's id, and the first job and the first notification both have id 1. I still need to check Notification::createFromIndex and make the sound lookup skip job rows.

The tests should pin this down. A data-driven unit test will record a stale call with summary "S" and then a latest call with varying summary and replacesId, add a notification with id 7 and a varying replaced flag, and check that the hints are the latest call's sound only in the matching rows. It will then add a second notification and check that the count stays at 1 or 0, which shows a call is used once and a stale one never pairs. A second test will put a job row and a plain row that both have id 1 into the source model and check that the job's soundName is empty while the plain row gets "bell". The D-Bus-level tests should also exercise real Notify calls with replacement ids and job views.